The archive's test places and the archive benchmarks find their archives in different ways. Contract tests get a fresh archive through a per-driver implementation that each executable links. The benchmark keeps its own temporary folder and its own PostgreSQL server and builds URLs by hand. It should be possible to get a fresh embedded archive and a fresh server database from the same helper in any test or benchmark. All of them should share one throw-away server per run, and that server should stop cleanly when the run ends.

Today ArchivePlace is an abstract interface with a pure virtual url(), dialect() and openRaw(). Every contract test executable links one implementation of newArchivePlace(). A matching releaseArchivePlaces() stops whatever that implementation started. The timing benchmark does not use any of this. It keeps a static unique_ptr to a PostgresServer, checks PostgresServer::binaries() itself, and makes SQLite paths inside a QTemporaryDir the caller has to keep alive. The benchmark also needs the archive-window trend, so it is about to grow. I do not want a third copy of "where does an archive live".

So I am turning ArchivePlace into a concrete class with two factories. embedded() owns its own QTemporaryDir, which lives and dies with the place. onServer(skipReason) returns null with a reason when PostgreSQL is not installed. The class holds just the URL and, for the embedded case, the folder. dialect() and openRaw() become ordinary members that probably look at the parsed address. The constructor is private so the factories are the only way in. I considered keeping the virtual interface and adding a benchmark subclass, but the two drivers differ only in how the URL is made. A class hierarchy buys nothing. The server itself moves to a shared accessor, sharedServer(skipReason), which is started on first use. releaseSharedServer() replaces releaseArchivePlaces(), and the test main needs that rename. newArchivePlace stays as the per-executable hook, but its definitions should now just call one of the two factories.

Edge cases to keep in mind. Calling release twice, or calling it when no server was ever started, must be harmless. The server also has to stop when the application ends without an explicit release, which is what the benchmark relies on. Tests should check that each embedded place gets a distinct empty file that disappears with the place. Each onServer call should give a distinct empty database on one server. A null place should carry a non-empty skip reason.